Three business-data rule source files each keep their own private copies of the same three helpers. One turns a failed local read into an error, one turns a missing server reply into an error, and one reloads a memory dataset from a packet. This duplication should be removed so that the error messages and the reload behaviour stay consistent, with one place to maintain them.

Today each of these files has its own anonymous-namespace Need, Remote and Load. Need throws ENuvException with "读取本地数据失败: " plus the table name when a TPacketVariant is empty. Remote does the same with "总部没有返回数据: ". Load closes the dataset, clears its field defs and calls SetData. The bodies are identical, but one copy's comment says a failed local read "leaves the checkout alone" and another's says it "stops the operation", so the copies are already drifting. I am moving one version into the shared nuv namespace next to MergeRowsByFieldIndex and giving it clearer names: NeedLocalRows, NeedServerRows and LoadRows. Short names like Need or Load would be too vague once visible across the namespace.

Every call site in the three files has to switch over, including the TLocalRows::Read helper and the MergeTable and WithRowsOfLocalKeys paths. The shared header probably needs the declarations added, and I still need to check that. Behaviour must not change. A test should pin both exception texts for an empty variant, and it should check that LoadRows replaces an already-open dataset's fields rather than appending to them.